The density search in the ration planner does more LP work than it needs to, and its starts are fragile. The NEm range probe maximises by negating prices, which leaves the starting basis dual infeasible. The first solve of the walk inherits whatever basis that probe left behind. The final solve at the chosen density rebuilds the whole LP from scratch even though a matching basis is already in hand. I want the search and the final solve to share one live LP, each solve to start from a sensible basis, and the solve count and results to stay correct.

Right now `walk` builds its own `Built` and `lp::Session` on every call, and a local lambda does the per-density solve: it fills `b` from `terms.at`, moves the moving rows' bounds and re-solves. Before the walk, `reachableDensity` finds the reachable NEm range by setting feed costs to `sign * nemMcalKg` for sign +1 and −1, so the maximum comes from minimising negated densities. After the walk, `planOnce` calls `RationPlanner::solveAt` with `bestPiece->basis`. That builds a fresh model and throws away the session the walk already had.

Several things go wrong here. Negative costs mean the slack basis is not dual feasible for the max probe. `reachableDensity` also never resets the basis, so the second probe starts from wherever the first one ended. The first `solve(lo, nullptr)` in the walk sets no basis at all, so it starts from the basis the max probe left. That basis was optimal for inverted NEm costs and is not dual feasible for the real prices. The final solve then pays for a full rebuild.

For the range, I use the fact that the shares sum to 1. I take `top` as the largest NEm among the feeds that have a column, starting from 0.0. The max density is then `top` minus the minimum of Σx(top − NEm), and those costs are all at least zero. I reset the basis to an empty `lp::Basis` before each of the two probes, so each one is a plain dual simplex from the slack basis. This works if NEm values are non-negative, which is probably true. If a catalogue has a negative NEm, the "least" probe would carry a negative cost, so that is worth a check. I considered a primal simplex for the max, but the session seems to work best from dual-feasible starts, and the cost shift keeps everything on one path.

To share the LP, I lift the built layout, the session, the `b` scratch vector and the solve counter into a small struct, `DensityLps`. It is constructed in `planOnce` and passed to `walk`. `walk` keeps its lambda as a thin forwarder, so the bisection and grid code stays as it is. `Walk::solves` goes away, and `planOnce` adds `lps.solves` instead. The final solve becomes `lps.solve(bestC, &bestPiece->basis)`, warm on the same session. Since the walk's `lps.solves` is added before the final solve, the explicit `++plan.lpSolves` before it stays the thing that counts the final solve. Nothing else counts it twice. `walk` still bumps the counter by two for `reachableDensity` before calling it.

For the walk's first solve, I pass a pointer to an explicit empty basis rather than null. The struct's solve now calls `setBasis` whenever `warm` is non-null, even if the basis is empty. That drops the old `!warm->empty()` guard, and I am relying on an empty basis meaning "slack". Other callers that pass `lastBasis` before it is filled would now also get a slack restart. That is acceptable, but I should check those call sites. `reachableDensity` restores the original costs at the end as before, so the walk sees real prices.

Tests should pin down four things. The reachable range must match the old min/max values on a few catalogues, including one where every NEm is at most zero after the 0.0 floor. The chosen density and final cost per kg DM must be unchanged. `plan.lpSolves` must still count the probes, the walk and the final solve exactly once each. The final solve must succeed without the separate `solveAt` rebuild.